Every data notification received through the Python binding gives up the GIL and takes it back while the recorder writes it. Most notifications only land in the writer's in-memory buffer, so this round-trip costs more than the copy. Notifications that do not reach the file or wait on a lock should be recorded while keeping the GIL.

Today on_data releases the GIL around every call to NotificationRecorder::record_data, because the writer may reach the file. Usually it only appends to the buffer, and flushes happen per period or every flush_interval_ records. I want a recorder entry point that succeeds only when nothing blocks. It should return false when a flush is due, and the writer's version should refuse when the buffer would overflow, when the next record lands on a flush point, when the writer is closed or the payload is too large, or when try_to_lock fails. On refusal nothing is recorded, and the caller releases the GIL and falls back to record_data. That avoids a second path that could block. Record counting moves into a shared count_record_locked so both write paths agree on offsets and timestamps.

The new record_data_buffered declaration in the header needs a private flush_due helper, which compares the time since last_flush_ against the period. The test should show four things. A buffered write succeeds early in the period. Once the period has elapsed it returns false and nothing goes to disk. record_data then flushes. After close it returns false without counting a failure.